The output controller builds only the NDI output table and the HDMI output. On units whose feature set includes IPMX compression, no IPMX sender is built, even though the input side now builds IPMX receivers for each AV group. What is wanted is an IPMX sender for each AV group the unit supports. That means ".1" when feature 1 (JPEG XS) is present and ".2" when feature 2 (AVC/HEVC) is present. Without these, such units cannot send IPMX at all. The senders must also be released cleanly, with the other outputs, when the controller goes away.

Today OutputController's BuildOutputs creates one NdiOutput and one HdmiOutput on OUTPUT_INST, plus mock and Dante outputs. The destructor clears them in a fixed order after unregistering sinks. The header has no notion of an IPMX sender: no forward declaration and no owning container. The input side already gets IPMX receivers per AV group, keyed by feature. The output side is simply missing its counterpart, so a unit with FEATURE_IPMX_JPEGXS or FEATURE_AVC_HEVC still has no sender.

I'll add a forward declaration of IpmxOutput and a vector of unique_ptr beside the other output vectors. In BuildOutputs I'll ask DiscoverFeatures which features exist and push one sender per supported feature, on ".1" and ".2", built from the server, the shared m_Schedule and m_IpFpgaHal. I'm building them before the NDI and HDMI outputs. The input controller keys its receivers by AVGroup_e in a map because it routes connection sinks per group. For the senders a plain vector is enough, since nothing here seems to look them up by group. In the destructor they go after NDI and before HDMI, and the header comment states the order: NDI, IPMX, HDMI, test-flow. Each sender holds the schedule and the FPGA HAL, so it must be released while those are still alive, as the other outputs already are. The class comment also has to name the senders and the features that gate them.

Edge cases are the four feature combinations: neither, only one, or both. With neither, nothing IPMX-related should be registered. A test should build the controller under each combination, check that the sender instances exist exactly where the features say, and check that destroying the controller leaves no pending schedule work from them. It would probably mirror the input controller's feature-driven receiver test on the bench.